When the print-tab menu command is used while the print tab is already open, whatever was just set on the page being shown (selection, print size, mode and so on) is lost, because page 1 is filled again without keeping it. Write-back also forces each photo's selection to the panel's value even when the user never touched that checkbox, which can undo a selection change made elsewhere. Edits on the print page must survive, and untouched selections must not be overwritten.

Today WriteBackPanels walks every non-empty print slot, interprets the quantity text, and copies the panel state back to its photo. For selection it always calls SetCheck(panel->isSelected), and counts a cancellation when the photo was checked and the panel is not. FillPanel sets panel->isSelected from photo->GetCheck() but remembers nothing about it. So if the photo's check changes after the panel was filled, write-back quietly reverts it. Separately, ImgBtn2Click switches to bsSkinTabSheet2 with the page control's signals blocked and then refills from page 1. When it is used from the print tab itself, nothing writes the current page back first, so those edits are dropped.

I'll keep on each PrintSlot a shownSelected value, set in FillPanel to the selection the panel started with. In WriteBackPanels I'll touch the photo's check, and count a cancellation, only when panel->isSelected differs from shownSelected, then update shownSelected so a second write-back of the same page does nothing. Size, mode and the other fields still copy back every time. In ImgBtn2Click I'll call WriteBackPanels only when the current widget is already bsSkinTabSheet2, because otherwise the panels may hold stale data. Tests should check three things. Edits on a later page survive the menu command. A check changed outside an unchanged panel is not reverted. The cancelled count covers only real unticks.